Firebird access still goes through Qt's generic SQL driver, and that loses things the application needs. When a select renames a table column, the column's original name is lost. Character columns in the binary (OCTETS) set are not reported as binary. The code guesses blob and text types from fields that mean something else. We are also moving the Firebird connection onto the native Firebird client, so queries and stored procedures have to run on that attachment.

Wanted: selects, statements and stored-procedure calls run through the native client. Column descriptions should be accurate, including the source column of a renamed column. A cleared text parameter should arrive as NULL, while an empty one stays an empty string.

A statement run outside the connection's transaction gets a transaction of its own. For a select it is read-only and ends when the query closes. For anything else it commits on success and rolls back on failure. Callers get a column description list in place of the raw Qt record.

Today every query goes through a `QSqlQuery`. `Open` builds one forward-only, runs `prepareAndBind` and keeps it. `Record()` hands out the `QSqlRecord`, and another file turns each `QSqlField` into a `TFieldDef`. That conversion matches on raw type numbers, divides the byte length by `bytesPerChar`, and reads the scale out of `precision()`. A text blob is recognised only because it reports its character set in that same slot. `ExecSQL` uses a DML regex to decide whether to report `numRowsAffected`. `ExecProc` builds `EXECUTE PROCEDURE` and runs it through a `QSqlQuery` too.

The Qt field has no place for the alias, the relation's column name or the character-set id. So a renamed column cannot say where it came from, and an OCTETS column looks like ordinary text. More pressing, the connection now attaches through `fb::Attachment` and no longer registers a QIBASE database. So the Firebird branch of this file has to prepare and execute on that attachment. There is no path left through `QSqlQuery` for Firebird.

`Open` will branch to an `openFirebird` routine. When the connection has no running transaction, the statement gets its own transaction, started read-only first. After prepare, if the statement kind is not `Select`, that transaction is committed and a writable one is started. If execute is refused with a "read-only transaction" message, I roll back and retry in a writable transaction. This covers a selectable procedure that stores something, which the kind check cannot detect. `execFirebird` and the stored-procedure path use a writable own transaction when the connection has none running: they commit on success and roll back on any exception. `Close` moves the cursor and own transaction out and destroys the statement, then commits the transaction. A small guard releases the connection even if that commit throws. The catch in `Open` must also reset the cursor and own transaction before releasing.

Column mapping moves into this file with the client's own description:
- `Name` is the alias when there is one.
- `OriginField` keeps the relation column's name when it differs from `Name`.
- `Required` holds only for a not-null column that has an origin, since an expression never goes back to the database.
- Charset id 1 turns text and varying into blobs, and a subtype 1 blob is a memo unless it is OCTETS.
- Scaled integers take `Scale` from the negated scale. They become `ftFMTBcd`, or `ftFloat` past four decimals. For those, `Value` reads `scaledAsDouble` unless the value is null, so the decimals are not lost.

`genericDef` moves here unchanged for the ODBC path.

Parameters are bound up to the smaller of the statement's parameter count and `Params.Count`. A null `QString` or `QByteArray` becomes NULL, while an empty non-null string stays empty. `ExecSQL` reports affected rows only for insert, update and delete kinds, which replaces the regex on this path. Procedure outputs are read only up to `columnCount`.

The header needs updating:
- `Record()` gives way to `ColumnDefs()` and `ColumnCount()`.
- `Active` also counts the Firebird cursor.
- The constructor moves out of line, because the new `unique_ptr` members point at forward-declared `fb` types.
- The move constructor is deleted.

Every caller of `Record()`, at least the dataset code that built field defs, has to switch to these and still needs a look.

Tests should pin down several behaviours. An aliased column keeps its `OriginField`. An OCTETS char column comes back as a blob. A scale-5 numeric column is a float with the right value. A select that calls a writing procedure succeeds through the retry. A null string is bound as NULL while an empty string stays empty. `ExecSQL` row counts are correct. An own transaction commits on close and rolls back on error.